A new worksheet that is laid out by problem forms gets a free number and file, but today that file is always started with the plain header. The header carries no mark, so the file later reads back as an ordinary worksheet. Laid-out worksheets should be created with a header that carries their mark, so they are recognised when read again. Ordinary worksheets should be created exactly as they are today.

Right now CreateUnderFreeNumber draws a random part up to kNumberDraws times. It builds a code from the stem and that part, skips codes that FileExists already reports, and sets SheetCode. Then it creates the file exclusively with headerLine(StoredTitle(title, code), code, problems). The header format is fixed inside this function, so a caller that makes a laid-out worksheet cannot get the marked header through it. It would have to duplicate the whole draw loop or rewrite the header afterwards, and rewriting would undo the point of creating the file exclusively.

I will add a bool laidOut parameter, defaulting to false in the declaration so existing callers keep their behaviour. When it is true, the function picks laidOutHeaderLine for the same title, code and count. Nothing else changes: the draw loop is the same, and the stem still falls back when all draws are taken. Callers that create laid-out sheets need to pass true; those still need a look.

A test should create a file with laidOut set and check two things: the header ends with the quoted mark, and parseWorksheet reports laidOut. With the default, the header should match headerLine exactly.